The host-input test suite repeats checks that other tests already cover: how mouse moves and clicks are shared out among overlapping elements. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned down once, and the remaining tests should keep the same guarantees.

MouseMovesReachEveryElementAndClicksStopAtTheFirstTaker places `other` at the origin over `d` and turns on move logging for both. It sends a passive motion, then presses and releases buttons 1 and 0 at the same point. It then expects both elements to log the move and `d` alone to log begin, end and click, with the host log showing button1down, button1up and click1. The same pruning is happening across the GUI tests: dialog key handling, config round-trips, menu placement and edit focus each move to the one place that owns them.

I am deleting this test whole rather than trimming it. Its two halves are the fan-out of moves and the first-taker rule for clicks. Before I drop it, I still need to check that each half is asserted somewhere else, probably in the end-to-end or other input tests. The neighbouring drag test and GuiFocus stay as they are. No production code changes, so the existing suite passing is the test.